Today, saving a class map as a GeoTIFF from the desktop window writes the image and its attribute-table file one after the other. A failure partway can leave a mismatched pair, and a stale .aux.xml from an earlier map can be read as the new map's table. The image and its table should be replaced together or not at all.

At present the helper writeClassTableGeoTiff builds a ClassRaster and passes it to writeClassesGeoTiff, which writes straight to `path`. It then returns the names from classFileNames. Because the write happens inside the helper, the caller cannot gather the image and its aux.xml into one set. A table-less class map also does nothing about an old aux.xml that is still lying next to it. The GeoTiff type can now list its files, and it marks class maps so that a missing table becomes a removal. So I turn the helper into classTableGeoTiff, which only builds the GeoTiff in memory through classesGeoTiff, with `path` used only to name it in errors. The window's writer then wraps it in a shared pointer and returns its files(name) for saving.

The composite lambda in gdalGeoTiffWriter changes the same way, and the GeoTiffWriter signature now takes a name. Tests should check three things. A class map without a table removes a stale aux.xml. A map with a table replaces both files. A failed save leaves the earlier pair as it was.